The benchmark registration for peers repeats the same setup three times. The membership, listing and completion benchmarks each build a peer from the shared insertion order, time a loop over their queries, hand the sum to DoNotOptimize, and report an item count. Only the query loop and the count differ. This makes the query set tedious to extend, and it lets the three copies drift apart in how they build, time or count. The three query benchmarks should share one setup, keep their names, and measure exactly what they measure today.

Today registerPeer registers "membership", "listing" and "completion" through three nearly identical lambdas. Each one captures the workload, the order and the items helper. It constructs a Peer, calls buildPeer(peer, order), then runs its loop inside `for (auto _ : state)` and calls DoNotOptimize on a size_t sum. After timing it calls items with w.probes.size(), w.listedWords or 2 * w.completed.size(). Only the body of the round and the per-round count vary, so the repetition is a shape problem, not a behaviour problem.

I want a local generic lambda, registerQueries. It takes the kind name, the per-round count and a callable `round(Peer&)` that returns the sum. It registers a benchmark named kind + tail, builds the peer once outside the timed loop, times `DoNotOptimize(round(peer))`, and reports perRound items. A generic lambda with an `auto round` parameter fits here because each round is its own closure type. I considered std::function, but that would add an indirect call inside the timed region and could skew the numbers. A free template function would have to be handed order, tail and items explicitly, while a local lambda can simply capture them. I leave the rebuild and removal benchmarks alone. Rebuild sets an iteration count and counters, and removal is conditional on Peer::kCanRemove. Neither fits the same mould cleanly.

Lifetimes need care. The registered benchmark lambda outlives registerQueries, so it has to capture perRound and round by value. The round closures capture w by reference, which is what the old lambdas already did. The order is captured by reference as before. The name is built with `(kind + tail).c_str()` inside the call, as the old code did with string literals. kind is a const char*, so the concatenation relies on tail being a std::string, which it already is. The returned sum must stay a size_t, and DoNotOptimize must still see it so the queries are not elided. Completion keeps counting two queries per prefix: longest plus unique.

Nothing else should need to change. A check should confirm that the benchmark binary still lists membership, listing and completion with the same suffixes. The items-per-second figures should stay comparable to a run before the refactor for a given peer and workload, and the timings should show no extra indirection cost.